The store-backed views only ever look at the millivolt readings. The span history and the recorder list query `chartrec_reading_mv` and nothing else. Channels whose field is recorded in some other unit are invisible. Channels that have scaled values are still shown as raw millivolts. The "last" figure in the recorder list is also labelled as millivolts, although it should be in the channel's own unit. Each channel should be shown in its own unit: scaled values where the store has them, otherwise its recorded numbers, whatever unit they are in. That way readers see the same values a data file's review would give.

Right now `span_columns_path` builds every stat from a single series, `chartrec_reading_mv{host=…,file=…}`. The min/max rollup, tfirst, tlast and count all come from it. `recorders_path` does the same with bare `chartrec_reading_mv`, and "last" is its `last_over_time`. The model matches this: `RecorderChannel` carries `last_mv`. So the only data we ever see is the millivolt series. Anything stored as `chartrec_reading_<unit>` or as `chartrec_scaled` never reaches us.

I plan to match the readings by name regex, `__name__=~"chartrec_reading_.+"`, so that every recorded series counts for scans, first time and last time. For the values themselves, meaning the range rollup and "last", I will query `chartrec_scaled` first and fall back to the readings with PromQL `or`. The store pairs these by label set, and the two sets differ only in the name, so a channel with scaled data takes it and the rest keep their recorded numbers. I considered a second query and merging on our side, but `or` settles it in one pass and leaves the answer parsing much as it is. Because `told` takes a bare series, I need a helper that builds the `or` expression, around which `label_set` with `stat` is then applied. The host/file labels also have to be factored out so they can sit beside the regex matcher, and with an empty label set I must not emit a trailing comma.

Units come next. The parser already reads a `unit` label for recorders. It should also record one per channel from the min/max series in `read_span_columns`, which means `StoreChannel` gains a unit. In the history JSON I'll add a `units` object, but only when some channel has a non-empty unit. Each entry gets per_recorded 1 and offset 0, because the values are already in that unit. I'm renaming `last_mv` to `last` everywhere, writer included.

The tests need to check that the span query holds both the regex-matched readings with the quoted host and file and the `chartrec_scaled` series with those same labels. The recorders query must contain exactly "last_over_time(chartrec_scaled[…]) or last_over_time({__name__=~…}[…])". The existing answer test moves over to `.last`.